Windows meant to stay at a fixed size, such as the game's secondary windows, can still be made full-screen or maximized through the window manager; xfwm4 and kwin offer full screen to any window. The window then loses its designed size. Such windows should keep their designed size whatever state the window manager tries to apply.

This header declares the window-frame helpers: two read the frame the window manager puts around a window, and one moves a window so its frame's top-left lands on a given point. Nothing here stops a fixed-size window from taking on a maximized or full-screen state. Fixed size only covers resizing; xfwm4 and kwin offer full screen to any window anyway. So the window has to react after the fact. I'll declare KeepDesignedSize(QWidget&, const QEvent&), with a forward declaration of QEvent so the header stays light. It acts only on a WindowStateChange event, and when Maximized or FullScreen is set it clears those two bits and keeps the other state bits, so a minimized window stays minimized.

I'm putting it next to the frame helpers rather than in each form so that every window class uses the same logic. Each window calls it from its changeEvent. SecondaryForm does this first, and TForm1 gains a changeEvent override, probably to do the same. A test should ask for full screen and for maximized through the window manager, then check that the frame settles back to the designed size. Because window managers answer in their own time, the test has to poll until the reading settles.